The headless canvas and the Qt canvas each rasterise shapes with their own code, and the results don't match. The Qt canvas hands ellipses to QPainter, whose aliased ellipses and wide pens land a pixel off here and there. Its rectangles clamp the pen band differently from the headless canvas. So a picture checked headlessly is not quite what players see. Setting up a painter per shape also costs more than drawing the shape. Fills, rectangles, ellipses, polygons, lines and opaque text backgrounds should come out pixel-identical on both canvases.

The headless SoftCanvas draws everything through Plot and FillSpan. FillSpan clips each row to the picture and writes one pixel at a time through SoftPicture::SetPixel. On top of that sit a scanline ellipse with an inner ellipse for the pen band, a scanline polygon fill sampled at y + 0.5, and a Bresenham line. The line stamps a pen-width square at each step and leaves the end point undrawn. QtCanvas has its own FillBox and ThinLine, and its Ellipse goes through ExactPainter and a QPen. Two implementations of the same shapes drift apart, and the QPainter path is where they visibly disagree.

Rather than patch QtCanvas to mimic the soft code, or the reverse, I want one rasteriser that both canvases call. It writes into a plain 32-bit pixel buffer described by a small target: base pointer, width, height, a row stride, and a value OR-ed into every written pixel. The soft canvas passes its pixel vector with stride equal to the width and nothing OR-ed in. The Qt canvas passes the QImage bits, bytesPerLine / 4 as the stride, and 0xFF000000 so written pixels stay opaque. Getting the target from the QImage must also call Touch, so the picture is marked changed before anything is drawn. The pen colour, pen width and an optional brush travel together as a style. The brush is set only when brush_style is Solid. FillRect and the opaque TextOut background still use brush_color whatever the style, as both canvases do today.

Writing straight into memory also removes the per-shape painter setup on the Qt side. It lets me drop FillBox and ThinLine from QtCanvas and Plot and FillSpan from SoftCanvas. The soft canvas's shape bodies become single calls. The algorithms should probably follow the existing soft ones, since headless output is what tests already check against.

The two rectangle paths disagree at the edges, so the shared version has to pick one behaviour deliberately. Qt returns early on an empty box and clamps each pen band inside the box. The soft version has no early return. A zero-width box with some height still plots pen pixels on columns at and just left of x1, and a pen wider than the box writes rows and columns outside it. Clipping to the target bounds now sits in the rasteriser rather than in FillSpan, so partly off-screen shapes and polygons whose rows fall outside the picture must still clip correctly.

The shape counter in SoftCanvas needs care. Polygon used to draw its outline through Line and then restore shapes, so one polygon counted as one shape. With the outline drawn by the rasteriser, each public call simply increments shapes once, and the save/restore goes away. The Qt header loses FillBox and ThinLine in favour of private Target and Style helpers and includes the new raster header. ExactPainter may become unused in places and needs a look.

Tests should draw the same scenes on both canvases and compare pixels exactly. The scenes should cover ellipses with pen widths above one, with and without a brush, and rectangles with wide pens and tiny or zero-sized boxes. Polygons need both a solid and a hollow brush, and lines need steep, shallow and wide-pen cases, confirming the end point is still skipped. Shapes crossing every picture edge should be included. On Qt, drawn pixels should carry full alpha, and the shape counter should rise by exactly one per call, including for a polygon.